GL tests write scratch files (test BMPs, shaders, and a linked copy of the game folder) to fixed paths under /tmp. When two checkouts or two ctest jobs run at once, one run overwrites or deletes the other's files, and tests fail at random. Each test process needs its own files.

Today `gameFolderWithout` builds its copy at `temp_directory_path() / "zarnhold-gltest-game"`. It calls `remove_all` on that path and then refills it with links from `current_path()`. A second run doing the same thing at the same moment wipes the first run's folder partway through. The BMP and shader helpers have the same flaw, because they write to "/tmp/zarnhold-gltest-" plus a fixed name. Since the names are shared across processes, collisions are certain under parallel runs.

I'm adding one helper to the test-files header that puts the process id into the name, and every writer will go through it. This fixes all three writers in one place instead of giving the game folder its own scheme. The pid is unique among live processes, which is enough here. This file then needs to include the header. The game folder becomes /tmp/zarnhold-gltest-<pid>-game. That is fixed /tmp rather than `temp_directory_path()`, so it now matches the other files. Old per-pid folders can pile up; that is acceptable for now. A test should run two instances at once and check that neither sees the other's folder vanish.